A printed report today is only its text pages, so a report's curve, which the viewer can now show, can never appear on paper. Printing a report should be able to add pages that carry such drawings after the text. They should have the same header and footer, and page numbering should carry on from the text pages, so the printout matches what the user sees.

Right now ReportEngine::paint paginates rows_ into text pages. The page count it uses for numbering is just the size of that list. Every page gets the header, footer and rule lines, and then the lines of text are drawn from kHeaderLines * g.pitch downward. Nothing else can be printed. I want callers to hand the engine a list of drawing callbacks, stored as extra_, that run after the text pages. The simplest way is to count them into the total, so the "page n of count" footer covers them without a second code path. Inside the existing page loop, once n reaches textPages, the header and footer are drawn as usual. The loop then calls the matching callback with the body rectangle, which spans from the header's bottom down to kFooterLines * g.pitch above the page height.

I wrap the callback in save and restore so that any pen, transform or clipping it sets cannot leak into the next page's header. With no extra pages, count equals textPages and the output is unchanged. It is worth checking the empty-rows early return above: it returns 0 before any extra pages, so a report with no text may never print its curve. A test should record the rectangle and order of callback calls, and check that the footer shows the combined count.